The Step factory functions repeat the same three lines in every constructor: make a default Step, set its kind, then return it. Close, reset, echo and sink consist of nothing but that, and the other factories copy it too. I want this boilerplate gone so that each factory states only what sets it apart, with every Step keeping exactly the fields it has today.

Right now every factory (expect, expect_frame, send, send_count, close, reset, echo, sink) default-constructs a Step, assigns s.kind, and returns it. Four of them set nothing else. The others set one field each: count for expect and send_count, frame for expect_frame, bytes for send. Adding a new kind means copying the pattern again, and a slip such as a wrong Kind is easy to miss among near-identical blocks. I'll put the shared part in a file-local static helper that takes a Step::Kind and returns a default Step with that kind set. The four payload-free factories then become one-liners that return its result. The four with payloads take its result and set their single field. Making it static keeps it out of the header, so the public interface stays as it is.

I'm deliberately not giving Step a constructor that takes a Kind. That would change the type's interface and might affect other code that default-constructs or aggregate-initialises Step, which I'd have to check first. Behaviour should stay identical: the same default members, the same kind, and the same moves of frame and bytes. Existing tests that script Steps through each factory should be enough. If anything, a small check that each factory gives the expected kind and payload would pin this down.